The desktop program, kapibuch, does not answer --help or --version. Both are treated as an ordinary start. The QApplication comes up first and needs a display, and the argument is then probably taken as a file to open. On a machine without a display, or in a packaging script, a user cannot find out which version is installed or what the program accepts. Both options should print a short German text to standard output and exit with status 0, without any window and without Qt starting. The help should cover the file arguments, the Qt options and the environment variables the program reads.

Right now main builds a QApplication from argc and argv straight away, sets the application and organisation names, and goes on to open the files named on the command line. Qt strips only its own options, such as -platform, so --help and --version reach our code as if they were file names. Even before that point, constructing QApplication needs a working display, so asking for help on a headless system fails before we could answer. The cause is the order of things: the question is only examined after Qt has started.

I will scan argv before anything of Qt exists, in a small helper in an anonymous namespace. It returns an optional exit status, which is empty for a normal start, and main returns that status when there is one. I use plain strcmp and fputs to stdout because there is no Qt yet to do it with. QCommandLineParser would be the obvious choice, but it needs the application object and therefore the display. Both -h and --help are accepted. The version string comes from KAPIBUCH_VERSION, the same macro the command-line tool now passes to its German help setup instead of a hard-coded 0.1.0. That macro has to be defined for this target by the build, which I still need to check. The help text lists the Qt options in general and the environment variables the program reads: KAPIBUCH_TODAY, KAPIBUCH_SETTINGS, the XDG folders, and the Qt display variables. The defaults it names, the settings path and the backup folder, must agree with what qt/Environment actually does, so I will check that against the code.

Edge cases: the first matching option wins, so "--version --help" prints only the version. A file that really is named -h would now be taken for help, which is acceptable. Options that come after files still count. The text is UTF-8, with umlauts, and goes to the terminal as it is.

A test should run the binary with --help and with --version and no DISPLAY set, under a QT_QPA_PLATFORM that cannot start. It should assert exit status 0, the "kapibuch " prefix followed by the version, and the "Aufruf: kapibuch" line on stdout.